Several root-only tests run work as another unprivileged user inside the temporary folder. When TMPDIR points into a folder private to root, that user cannot reach the test folder, and the tests fail instead of skipping. They should skip and name the blocking folder.

One file-system test already has its own guard. It walks up from the test folder's parent and stops before the root. It stats each folder and skips when a stat fails or a folder lacks the execute bit for others. The watchdog-binary tests and the config-watcher inotify test have no such guard. They hand their folders to another user and then fail for an unclear reason when an ancestor is closed to others. I want that loop once, in the other-user test support, as a function that returns the first closed folder, or nothing if every folder can be passed.

Returning the path rather than a bool lets each caller put the folder in its own skip message. The walk starts at the parent, so the folder itself is left to the caller, and stopping at the root skips the root itself. A failed stat counts as closed, since the test can't rely on that folder. The watchdog test's local copy of 65534 can then use the shared constant. The monitor-pass child can check write access to the temporary folder after it becomes the user.